The menu tests around the pop-up are split in a way that misses the path the user takes. One test presses Shift+F10 on a table line but never checks what the pop-up enables. Another checks that Table, String and Edit Include File follow the caret line, but it fakes the request by emitting the view's signal at a fixed point instead of pressing the key. Print, Help, About and Find/Replace dialogs are also spread across separate tests. I want the pop-up covered end to end from the real key press, and the dialog-opening commands checked together in one place.

Today `TheStatusBarFollowsTheCaretAndShiftF10OpensThePopUpAtIt` loads a two-line document, puts the caret at the end of the table line and checks the status pane reads "Ln 2, Col 21". It then presses Shift+F10 and checks three things: that the pop-up shows, that the caret does not move, and that a single `contextMenuRequested` arrived at the caret rectangle's centre. Separately, `RequestFromTheViewOpensThePopupUpdatedForTheCaretLine` emits `contextMenuRequested` itself at `mapToGlobal(QPoint(5, 5))` and checks the enabled state of `ID_TABLE`, `ID_STRING` and `ID_EDIT_INCLUDE_FILE` on lines 1 and 3. So nothing ties the real key press to the per-line update. A regression where Shift+F10 opens the menu without refreshing the actions for the caret line, or refreshes them for a stale position, would pass both tests.

I'll merge the two into one test driven by the key. The document gets a `Feature:` line, a `Given` step, the tab-indented table with wide characters, and an `#include "data.csv"` line. The table is on line 2 (zero-based), so the status-bar expectation becomes "Ln 3, Col 21", with the same column reasoning: a tab to column 9, wide characters two columns each. Then I loop over lines 1 and 3. For each, I place the caret and record it. I set each action to the opposite of what is expected, so the test only passes if the pop-up really updates them. Then I press Shift+F10 and check the enabled flags. After closing, I check that the caret stayed and that the last request landed at the viewport-mapped centre of `cursorRect()`. At the end, `requests.size()` should be 2: one request per key press, with no duplicates from the view or the frame. I keep the closing check that Edit Include File only shows the Windows Store message and leaves the text alone. I'll compare through the fixture's `Text()` accessor rather than `View().WholeText()`, which probably needs a check that the helper exists or is added in the fixture.

I considered keeping the emitted signal and adding a second key-driven test. That duplicates setup and still leaves two half-checks. A single loop where every step starts from the key press says more with less code.

On the dialog side, `PrintingToAFileProposesTheDocumentsNameInItsFolder` only opens Print and checks the proposed file names. That fits next to Help and About, which are answered the same way through `DialogAnswers`. So I'll fold it into one `CommandsOpenTheirDialogs` test. One `print` lambda reads the `filename` line edit and rejects, and it is queued twice with `Then<QPrintDialog>`. The first Print runs alongside Help and About on the untitled document. The second runs after `OpenFile("orders.v2.feature", ...)`. The expected list stays "Untitled.pdf" in the current directory, then "orders.v2.pdf" in the file's folder. That second case pins down that only the last suffix is replaced, not everything after the first dot. The Find/Replace part, one shared modeless dialog ending in replace mode, follows in the same test.

One ordering risk: the answers are consumed in queue order, so the Help, About and Print handlers must be queued in the order the commands run. I'll keep `Execute(ID_HELP_EDITOR)`, `Execute(ID_APP_ABOUT)` and `Execute(ID_FILE_PRINT)` chained in that order.

No production code should need to change for this. If the merged pop-up test fails, it will show that the key path does not update the actions, which is exactly what it is meant to catch.